When a command file is edited by hand, a sentence whose blanks differ from what the program writes (extra blanks, a tab, a no-break space from a word processor) is not reliably read as what it says. Today such a line is classified by whichever command keyword occurs in it, so it can load as a different command than its words describe. A hand-edited line should load only when its words match one of the program's sentences, however many blanks stand between them, and then as exactly that sentence. Anything else should be rejected rather than guessed at.

Today `LiesSatz` first tries `ErkenneKennung`, which runs `Passt` against every sentence form. `Passt` wants the exact wording with single blanks; only trailing blanks are forgiven. When that fails, it falls back to `KennungNachSchluessel`. That function picks the highest-numbered kind whose keyword occurs anywhere in the line. It then runs `Zeile2Befehl` with that kind and keeps the result only if `BText(b)` is recognised as the same kind again. The round trip guards against some nonsense, but the kind still comes from a substring search. A name or note that holds another keyword can steer the choice, and the field rules then cut names and operands out of whatever text is there.

The root problem is that the fallback never checks the line's words against a sentence. It only checks which keywords appear. I would rather match the line word by word against each sentence form, the same forms `Passt` uses, and let blanks be the only thing that may differ. Where the form has a run of blanks, the line must have at least one blank: a space, a tab or a no-break space (`kFesterBlank`, hence the include of the input-text header). Next to a colon the blanks are optional, because people write "P:A" as readily as "P: A". Literal characters must match exactly. Fields are taken as single words, and `Neu` is checked with `Objektliste::ErlaubterName`, the others with `IstOperand`. I'll pull that choice into `PasstFeld` so `Passt` and the new matcher share it. A rest field (`A1Rest`, `A2Rest`) takes everything after it, minus one closing space. After the last piece only blanks may remain.

On a match I don't hand the raw line to `Zeile2Befehl`. I rebuild the program's own sentence with `BText` from the collected fields, in slots 0 for the new name and 1 to 3 for the operands, and parse that. The field rules then only ever see the wording they were written for, which removes the need for the round-trip check. `SatzNachWorten` returns the kind of the first form that matches and fills in that sentence. `LiesSatz` uses it in place of the keyword fallback, and `KennungNachSchluessel` can go, along with the include of the keyword header in that file.

There are edge cases to watch. A no-break space is now a blank, so it must not count as part of an operand. `IstOperand` has to reject any word containing `kFesterBlank`, or "A" followed by a no-break space could be taken as one operand. `BlankBei` reads the no-break space by its byte length, so a multibyte blank is stepped over whole. A colon in the form skips blanks before it in the line, and a blank run in the form counts as next to a colon when a colon stands on either side. A rest text keeps its inner blanks, tabs included. Only a single trailing plain space is trimmed, so any other trailing blank stays in the field.

Other places need the same tolerance. The numbers inside fields should accept no-break spaces and the typeset minus. That work belongs to the coordinate and angle reading, through `Dateizahl`, `Zeile2Vektor` and `Kommafrei`, and is done alongside rather than here.

Tests should pin down a few cases. Sentences with doubled blanks, tabs and no-break spaces should load as their own kind. So should "P:A" with no blank after the colon. Words run together with no blank where the form needs one must be rejected. A name holding another command's keyword must load as its true kind. A line whose words match no sentence must not load. A rest field should keep its inner blanks, and a no-break space inside an operand must fail.